Several test files have statements longer than the project's line-length limit: a QCOMPARE on the fast-log stop message, a QVERIFY on the "Download stopped" tooltip, and a long QByteArray initializer. They stand out from the surrounding code and will probably trip the formatting check. They should be wrapped to fit, with no change in what the tests check.

The device-data test logStopToldOnce has two overlong statements. One is a QCOMPARE whose expected QString, "Fast log download stopped on P1, address 5, %1: database or disk is full", sits on the same line as the actual value, with the .arg(KVHandler::GetModuleTypeStr(0x61, 0)) call hung under it. The other is a QVERIFY that checks the second device's tooltip starts with "Download stopped: database or disk is full". The tools-plugin test and the app-log test have the same kind of problem. These are pure layout fixes, so I keep every argument, string literal and call order exactly as it is. I wrap them the way a clang-format column limit would: in the QCOMPARE, the expected QString moves to its own line, aligned with the first argument, and .arg is indented beneath it. The QVERIFY breaks right after its opening parenthesis.

I don't reword or split the message strings. The tests compare them, exactly or as a prefix, against the application's output, so any edit would change what they check. No new test is needed. The existing tests must simply compile and pass unchanged, since behaviour stays the same.